The check that refuses a format whose record could never fit the character store lives only inside the matrix-table code. Other paths that take a format, such as file matrix formats and record transfers, also need to reject formats with huge widths, counts or skips before sizing anything by them. The check should be available from the format-parsing module so that every caller can use the same rule.

Today the format-width check is a private helper, `fitsstore`, in the table code. It walks the format with `io::PARSENEXTFORMAT`. It adds each descriptor's repeat times its width, with an X counted as width 1 and parentheses skipped, and returns false once the sum passes `core::nc1namenlimit`. It also returns false when the parse fails at a digit that follows another digit, which the local `overlong` helper detects: a count or width too long to read. Since the check belongs to format parsing and needs only parser types and the store's limit, I am moving it into the formatparse file as a public `FORMATFITSSTORE`. `overlong` goes into an anonymous namespace there, and formatparse now includes `<cctype>` and `core/stores.h`. Other places could then call it too, though I still need to check which ones should. The table code drops its copy and its `<cctype>` include and calls `io::FORMATFITSSTORE` where it refuses with `mx2fmtWide`.

The logic stays exactly as it was, including the 64-bit sum, so that the sum cannot overflow before it is compared, and the clamping of negative widths to zero. I am not rewriting it inside `PARSENEXTFORMAT`, because callers that only parse should not pay for it. A test should pin down that a format whose repeat times width just passes the limit is refused and one at the limit is accepted. It should also check that a digit run too long to parse is refused, while a non-digit parse error still passes this check.